Three problems in camera settings need fixing.

Passwords with non-ASCII letters, such as Cyrillic, must be stored, loaded and sent to the camera as their Windows-1251 bytes. This keeps existing installations' files and camera logins working.

When live video is off, the motion detector should see the whole frame by default. Shrunk-frame analysis should be a per-camera option that is saved with the camera and off for older files. Re-saving an older file should add only that one line.

A save on a full disk must fail with a clear error. It must leave the previous file intact and no partial new file.

Right now, with live video off, the reader thread decodes pictures for the motion detector shrunk as far as the grid allows, and there is no way to choose otherwise. That speeds things up, but it changes what the detector sees. I want exact analysis by default and the shrunk decode as an opt-in. I'll add it as a per-camera setting with a getter and setter, stored as FastMotionAnalysis under [MotionDetector] as 0 or 1. A missing key means off, so existing cameras keep seeing whole frames. The settings tests should pin the default, both values, and a full save-and-load round trip alongside the other fields.

Older files matter because users diff and hand-edit them. Saving a file that lacks the key should add exactly that line and nothing else. It should go at the end of the motion detector's section, after its last non-blank line and before any trailing blank lines. The test builds such a file by saving, cutting the line out, then loading and saving again. That only works if the line is written even when the value is 0, and if the camera's other loaded values already match what was saved. So I preset name, caption, the return pause time and motion detection. The reader thread also has to follow the switch. With the option on and live video on, a window-scaled picture may be shrunk while decoding. Turning it off must bring back whole frames. Those checks belong in the camera thread tests and the properties dialog, which needs a checkbox for the option.

For passwords, the stored form is the encoded Windows-1251 bytes, one byte per letter. That is what files from an earlier installation hold. My encoder probably works on the UTF-8 bytes at the moment, which would give a Cyrillic password twice the stored length and break decoding of those files. I still need to confirm that in the encoder. The fix is to convert to the code page before encoding and back to UTF-8 after decoding. I'll test a few mixed strings both ways, including Ё, ъ, № and spaces, without relying on anything beyond the stored strings I already trust. The same text has to reach the camera as the code-page bytes too. So the Basic authorization header must be built from Windows-1251, and the fake camera should check it the same way. The test will load a file with all three encrypted passwords, check the loaded text, and check the same stored bytes come back on save. Then it logs into a fake camera with that password and compares the header against a fixed expected value.

Saving on a full disk is the third need. If the save writes straight into the target file, a failed write after truncation leaves an empty or half file. I'll write to a temporary file in the same folder, flush it, and rename it over the target only on success. If anything fails, I remove the temporary file and return a status carrying the system's error text.

For the full-disk test I'll use a small tmpfs mounted on the IPCams folder and filled with a ballast file. Mounting needs privileges, so the test skips when the mount fails rather than failing. It checks that overwriting Old.cam and creating New.cam both fail with "No space left on device". It also checks that Old.cam keeps its bytes and that the folder holds only the ballast and Old.cam. The properties dialog gets the same check for a rename on a full disk: the old file stays and no empty new one appears.

One thing remains. The settings test now needs the fake camera and the full-volume helper, so its build target has to link both.